The power panel shows only the current reading. It should also show the last hour of draw, the time left to empty or to full, the energy used since unplugging, and the charge limit on hold. Without these, users cannot tell trends or how long they have left.

Right now AppDelegate::refresh commits a sample and, only while the menu is open, pushes it to the panel through updatePanel. Nothing survives from one sample to the next, so the panel has no past to draw. A graph of the hour or a time estimate opened on demand would have nothing to work from. The history therefore has to be fed on every committed sample, not only while the menu is open. I call a new recordHistory right after the displayed-state bookkeeping and before the isMenuOpen check. The PowerHistory is a member of the delegate, and its address goes to PowerPanel when the panel is first built, so its lifetime covers the panel's.

Beside the sample I pass the clock's now, meter.batteryEnergy(), and the charge limit. The limit matters only on external power, for the time until charging stops and for on hold, so on battery I pass nullopt instead of whatever the meter reads. Both meter readings may be empty without a battery, and the history has to accept that. A test should pin down that recording allocates nothing once warmed up. It should also show that unplugging restarts the energy count and that the ring reuses its slots past an hour.